CLOSE has two forms today: on its own it closes the current file, and CLOSE FILE closes a named file. There is no single statement that closes every file open in the window, so scripts must close each one by name. CLOSE ALL should do this. Separately, removing all records from a file should read through its records with plain reads.

Right now close_statement checks only for the FILE keyword. It then returns early unless the statement ends there. So CLOSE ALL gets no handling in the parser and is left for the executor, like any other word. I plan to add an ALL branch after the FILE branch. It calls CLOSEWINDOWFILES(0) and returns, and I will update the comment above the function to describe the new form. I am reusing the existing window-wide close routine rather than looping over the files with CLOSEDBFILE. That keeps the window's own rules about which files belong to it in one place. A test should open two files, run CLOSE ALL, and check that neither file is still open. It should also check that plain CLOSE and CLOSE FILE behave as before.

In DELETEFILERECORDS, the loop reads each record with READRECORDRETRY and the flag 0x4000, then deletes that record. I want these reads to use a flag of 0, so they behave like ordinary reads. I still need to check in READRECORDRETRY exactly what 0x4000 changes, and whether any other caller depends on it. The existing REMOVE FROM FILE tests, with and without a condition, should still end with a record count of 0. The break check and the per-record error text reset stay as they are.